Saving a capture of a long page straight to a PNG file only takes the fast path when the whole page fits in one browser screenshot. Past that size the direct route gives up, and the page is drawn into a bitmap and encoded again. On exactly the long pages where that detour costs the most, we pay it. The fast path should also cover pages taller than one picture, with the browser's pictures making the file without decoding them. If the browser cannot give the area as asked, it should still fall back to drawing.

Today DrawPng on WebBrowserControl refuses, with S_FALSE, any bounds whose width times height exceeds kBandPixels. Below that limit it takes a single Screenshot of the whole area. It then uses spng to check that the picture is exactly the requested width and height at bit depth 8, because a zoomed page may round differently. So the direct road to a PNG file is limited to one band's worth of pixels. A long page always falls back to drawing, which decodes the picture into the bitmap and encodes it again.

Rather than raising the limit, I want to keep a single screenshot bounded and return several. I'll change the IPagePicture contract so DrawPng fills a vector of PNG files. These are consecutive horizontal bands, top to bottom, each exactly as wide as the bounds, together covering them. The band height is kBandPixels divided by the width, clamped to at least one row so a very wide page still makes progress. I'll clamp it to at most 1 << 30 so it fits an int. I loop from row 0 in steps of that height, and the last band takes whatever rows remain. Each band goes through the same spng header check against width and its own row count. Any mismatch returns S_FALSE, so the caller draws instead. A failed Screenshot passes its HRESULT straight through. The bounds checks against left, top, width_ and height_ stay, minus the pixel-count clause.

The declaration in the class header and the interface comment have to change with this. The caller, Velloc_SavePagePicture, now takes a single band as the file unchanged. Several bands it joins into one PNG without decoding, through a new band-join helper. If the join fails, it logs why and returns -1 to draw instead. That joiner probably needs a careful look of its own, since it has to splice the image data and rebuild the header.

Tests should pin down a page that fits in one band, which still yields exactly one picture. A page just over one band should give two bands whose heights sum to the total. A final partial band should have the right height. If a band comes back at the wrong size, the whole call should return S_FALSE rather than half a list. The joined file should decode to the same pixels as the drawn path.